The comment box accepts up to 256 characters as the box counts them. The project file, though, gives a line break back as CR LF, which is two characters, and does the same with ";". A comment with line breaks can therefore fit in the box and still come back cut short or broken after saving and reopening. The box should accept only what the file reads back whole, whether the text is typed or pasted.

Today txtCommentaire_KeyPress counts the box's text and its selection in code points, using toUcs4 on toPlainText and on the cursor's selectedText, and passes those counts to ToucheCommentaireRefusee. That count gives one to each "\n". In the file, a line break and ";" each come back as two characters, so the 256 limit is reached sooner than the box believes. selectedText also swaps line breaks for U+2029, so the selection has to be taken through the cursor's selection() as plain text, and I need QTextDocumentFragment for that. I'll have both lengths measured the way the file reads them back, and have ToucheCommentaireRefusee let Enter and ";" add two. CouperCommentaire, which runs after a paste, must cut to the read-back length too, and never through the middle of a line break or a UTF-8 character. The paste comment has to say so.

Tests should pin down that 254 plus Enter is accepted while 255 plus Enter or ";" is refused, and that Enter replacing a two-character selection is accepted. A GUI round trip, with typed lines and with an overlong paste, should check that the text is reloaded exactly.